The metric-error code turns stored readings (16-bit integers in sixteenths of a dBm) into dBm with its own private helper. That duplicates the conversion that belongs with the survey board record. The error estimators should use the one shared conversion, so that the unit definition lives in a single place and cannot drift.

Right now the file defines a local Dbm that divides a std::int16_t by 16.0. AtRank uses it to report the order statistic it selects with nth_element. PeakError uses it to sum each top reading's excess over the (k+1)-th reading. The stored-unit convention is defined by the survey record, so this file should not repeat it. I am dropping Dbm, including survey/BoardRecord.h, and calling PowerDbm at both sites. That accessor probably already does the same sixteenths-to-dBm scaling, but I still need to check that it takes a std::int16_t and returns a double with the same divisor. Otherwise quantile and peak errors would shift.

QuantileError and PeakError should produce exactly the same results as before, so I don't need new logic. A test should pin down known outputs: the reading returned at a given rank for a small fixed sample, and the Gumbel-style peak spread (π/√6 times the mean excess). Both should match values computed by hand from sixteenths.